A script saved by a Windows editor does not read as plain lines today. Each line keeps a trailing carriage return, and the first line may carry a UTF-8 byte-order mark, so such scripts can be reported as malformed. The tool is now meant to run on Windows too, so these scripts should read the same as ones written on Linux.

Right now ReadScriptLines opens the file in binary mode, or uses std::cin for "-", and pushes each getline result as it is. A CRLF file therefore leaves '\r' at the end of every line. A BOM at the start stays glued to the first token of line 1, so ParseScriptLine probably sees an action name or value it does not recognise. I'll clean the lines in one place, as they are read. I'll drop a single trailing '\r', and strip the three BOM bytes only while no line has been stored yet. Doing it here covers files and standard input alike, and no parser has to learn about CR.

To make this testable without temporary files, I'll split out a stream overload and have the path overload delegate to it. The header comment for both needs updating. A test should feed an istringstream and check three things: that CRLF lines come back without '\r', that a BOM on the first line is removed but one later in the file is kept, and that LF-only input is unchanged.